Uninstall can leave empty subdirectories of the installation behind. Files and the installation directory itself go through the project's own removal helpers, but logged subdirectories do not. They should be removed the same way, and anything that still stays should show up in the report.

Today RunUninstall walks the "dire" entries and calls the plain Win32 RemoveDirectory on each joined path, ignoring the result. Files get MakeReplaceable plus sys::RemoveFile, and Setup.WorkDir gets sys::RemoveDir. So subdirectories skip the shared helper, as places.group does, and whatever extra handling sys::RemoveDir does (probably clearing attributes or coping with awkward paths; I should confirm) never reaches them. I'll call sys::RemoveDir there too.

I'm deliberately not adding ++g_leftovers when that call fails. A directory is logged once per file in it, and an outer directory can come before its children. An early attempt on the parent fails while the children still exist, and a later entry for it succeeds. Counting each failure would report leftovers that end up gone. A subdirectory that truly stays also keeps WorkDir from being removed. The report probably picks that up through the WorkDir removal, but I need to check. Entries rejected by StaysInside or JoinWhole still count as before. I'll put this reasoning in a comment at the walk. A test should log a nested tree with the outer directory first and expect everything gone with no leftovers. A second test should make one subdirectory impossible to remove and expect the report to show that the installation directory remains.